When another program, such as a backup tool or an indexer, holds an ordinary whole-file lock on one of the game's files, our share-mode emulation treats that lock as a clashing open by another process. The game then refuses opens it should allow, or believes a file is in use when only that foreign lock is on it. Whole-file locks made with lockf, fcntl with length 0, or flock over NFS should not count as share marks. Under such shared or exclusive locks the game should start, save its settings and rotate its log exactly as it does without them.

Today `markAcross` takes OFD locks on the last few bytes of the offset range (from `kMarks`, which is INT64_MAX − 8), one byte per access used and one per access not shared. It then asks `heldElsewhere`, which runs F_OFD_GETLK with a write lock on the clashing byte and counts anything other than F_UNLCK as another open's mark. `markedAcross` asks the same question for the read and write bytes. The trouble is that a lock from another program that runs to the end of the file covers those bytes too. GETLK reports it just like a real mark, so a foreign shared whole-file lock looks like a clash and the open is refused. A foreign exclusive lock already makes taking our own marks fail, and that path gives up and shares, but `markedAcross` would still see the lock and probably report the file as held.

The fix is to count only real marks, meaning OFD locks that lie wholly within the marked bytes. GETLK settles many cases. If it names an OFD lock (l_pid == −1) with a positive length whose range falls inside the marks, that is a mark. A lock to end of file has length 0, and no mark reaches past the end, so only a nonzero length can qualify. The difficulty is that the kernel names only one conflicting lock per byte. A real mark can sit underneath another program's whole-file lock, and GETLK will report only the foreign lock. I can't just ignore non-mark results, because that would miss real clashes. So in that case I read /proc/locks and count OFDLCK entries on the same device and inode whose range lies within the marks and covers the byte.

/proc/locks lists every holder, including our own open, while GETLK ignores locks of the asking description. When the byte being tested is one our own open also marks, I need the count to exceed one. That is why `heldElsewhere` gets an `ownMark` flag. The clashing mark is always the use paired with its refusal, `m ^ 2`, so I rewrite the take and test passes as loops over a four-entry array of uses. That makes "do I hold the clashing mark too" simply `uses[other]`.

Some edge cases need care when parsing. A waiting lock's line puts "->" where the lock kind goes, so that field fails the OFDLCK comparison and the line is skipped. A last byte of "EOF" won't parse as a number, and such a lock is never a mark anyway. One open's adjacent marks merge into a single lock, so the test is whether the entry's range lies inside `kMarks` through `kLastMark`, not whether it is exactly one byte. If /proc/locks can't be read I count zero, which is best effort. The table names devices by their file system's device, which may differ from what stat gives on overlays or btrfs subvolumes, and then a hidden mark is missed. I'll say so in the header, along with the fact that an exclusive foreign lock leaves a file unmarked. `makedev` needs sys/sysmacros.h, the parsing needs cstdio and cstring, and cerrno goes.

While I'm here, I'll rename the functions to `takeShareMarks` and `shareMarksHeld`, since those say what they do. Every caller of the old names still needs finding and updating.

The tests should run the whole game while another program holds whole-file locks, both shared and exclusive, on every file in the game directory, including a log left from the previous run. They should pin down four things: no message box appears, Quit ends the run rather than the closing step, the full config table is written back including the engine's keys, and the old log is kept as the previous log while a new one is written.